When the owner changes the recording flag (by the record route or by mqtt) and the media server refuses it, the change is kept as wanted and applied later. When it finally goes through, the log says "the media server answers again", as if the server had been down. But the refusal might have come from a server that was busy or restarting, and nothing confirms it was unreachable. The log should say only what is known: the server took a change it had earlier refused, and why it refused it.

Today, when changeFlag runs for an owner's change, it records intent, applied and intentBy under armMu. Any reason for a refusal is only returned to the caller. Later, rearmRecording picks up the pending intent. When asked is true, meaning the server refused the owner's change, it logs "the media server answers again — recording … as asked". The trouble messages on that path also say "answers again". That wording claims the server was unreachable. All the reads actually show is that the flag was not applied and that a later change succeeded. The cause could have been downtime, a restart or a busy server.

My plan is to keep the refusal reason next to the intent. I'll add a refusedWhy string to MediaControl, with a comment. In changeFlag, under the same lock, I'll set it to r.error().message() on failure and clear it on success, so it always matches applied. rearmRecording already copies the intent state under armMu, so it can copy refusedWhy too. The success line then becomes "the media server took the change it had refused (reason) — recording armed/switched off as asked". I'll also drop "again" from the two trouble messages, because a failure there says nothing about the server having been away. I'll update the setRecordFlagWanted comment in the header to say the change is applied once the server takes it.

One edge case: changeFlag with no `by` is also the call rearmRecording makes, and it overwrites refusedWhy. That is fine, because the value is copied before the call. A test should refuse an owner's change with a known error message, let the re-arm succeed, and check that the log line names that reason. It should also check that a successful change clears refusedWhy.